When a job's sheet output is set to go to the database, the post processor only prints a warning that sheet output is not done in this build, so no process sheet is recorded. Sheet output to the database should actually work: each run should write its sheet into the slot's database target, copy the program alongside it, and record the resulting row for the slot.

Today, after the header values are read and stored, `Driver` checks `ctx_.sheet.output == kSheetToDatabase` and only emits a warning through `messages_.Both`. `sheet_` stays pointing at whatever was set before (or null), so nothing is written to a database. I want to build a database-backed sheet output when the slot has a valid `database_target` (non-negative) and the services actually provide a `store`. If opening against the store fails, I drop the object and fall back rather than leaving `sheet_` pointing at a half-open output. I keep it in a `std::optional` member, like `sheet_file_`, so it has driver lifetime and `sheet_` can simply point into it; that fits the existing `SheetOutput*` indirection rather than adding a separate code path. It needs `vars()`, `messages_` and the settings' comment items.

At the end of writing, the copy of the program must happen only after the output file is in place, so I do it after the write-success check, then close the sheet and store the returned row in `settings_.slots[in_.slot_index].database_row`. Edge cases: a negative target or missing store should quietly skip database output; a failed write returns before any copy or close. Tests should pin that a successful run records the row and copies the program, and that an open failure leaves `sheet_db_` empty.